The world-state types that `World` is built from use a different naming style from everything around them. `PlayerState`, `ArenaState`, `EffectState`, `GameState` and the other members are run-together CamelCase. The records, functions and fields next to them are underscore-separated with capital words: `Fuse_Rec`, `Pilot_Rec`, `Show_Ego_Implose`, `Ego_Implose_Tick`. This mix makes the code harder to read and to search.

The state type names, and any similar aggregate such as the enemy weapons type, should follow the project's underscore convention. Game behaviour must stay exactly the same.

Every function in the ego implose/explode sequence file except `Draw_White_Figure` opens by binding `g.w.player` to a `PlayerState&`. That covers `Spin_Figure`, `End_Implose`, `Spin_Triangle`, `End_Explose`, `Start_Explose`, `Show_Ego_Implose` and `Show_Ego_Explose`. `Resume_Ego` binds it to a const `PlayerState&`. The logic after the binding is ordinary field access on names like `Ego_Seq_Width`, `Ego_Implose_Tick` and `Game_Halted`, and those already use the underscore style. The only outlier is the type name itself. It is declared elsewhere and used as the type of the `player` member of `World`, so the mismatch comes from the declarations, not from this file.

I am renaming the types themselves: `PlayerState` becomes `Player_State`, and the same applies to the other members of `World`, such as `Game_State`, `Arena_State` and `Effect_State`. `EnemyWeapons` becomes `Enemy_Weapons`. I considered adding type aliases under the new names and leaving the old ones in place, but that would keep both spellings alive and the inconsistency would just move. A clean rename with no compatibility aliases is simpler, and the compiler will flag every use I miss.

In this file the edits are purely the type spelled in each reference binding. Constness stays as it is: `Resume_Ego` keeps a const reference, and the others stay mutable because they write fields. No variable, field or function name changes, so the halting, tick and sequence logic cannot shift. The wider sweep has to reach the struct declarations, the `World` members, and every game source that names these types: pilots, fuses, thunder beams, flames, bomb chains, bump stars, orbiter stars and ego drawing. The test fixtures need it too, since their accessors like `p()`, `a()` and `e()` return these types. Afterwards I should search for any leftover CamelCase `...State` spellings, including in comments or headers.

No new test is needed. The existing tests should build against the new names and pass unchanged, for example the sequence, movement and energy tests and the scenario test that checks `Fliese_Claimed`, `Lives` and the implose/explode flags. That is the evidence that the rename is behaviour-neutral.